On the service state probe page, the service box comes pre-filled with the text "Select or enter name of service to restart" as a real entry. A user who never changes it saves a monitor whose service name is that sentence. The text should only be a hint, and an untouched box should leave the name empty.

In buildServiceState the editable combo cmbSSName is built by listOf with a single item holding the hint sentence. Because it is an item, it becomes the box's current text. Whatever reads the box at Apply probably takes that text as the service name, so the hint ends up in the monitor as if the user had typed it. The hint belongs in the placeholder of the box's line edit. Qt draws the placeholder when the edit is empty and never returns it as text. Since listOf is called with true for an editable box, lineEdit() should be non-null there.

A refresh from tiSSRefresh replaces the list. The helper comment says typed names outlive a refresh, so an empty box probably stays empty and keeps showing the placeholder, which I still need to check. Validation of an empty service name at Apply also needs a look. A test should pin down three things: the box starts with empty current text, the placeholder holds the hint, and applying the page never writes the hint as the name.